The query menu decides on its own whether a unit has cards due in long-term mode, separately from the card pile that actually selects due cards when a unit is added. The two rules can drift apart. The menu should ask the pile, so that the "no cards due today" warning always matches what the pile would take.

Right now the due-card check is a static helper on the query menu form, declared next to its other helpers. It walks a unit's cards against the user's results. Meanwhile TQVL_Query_Cardpile::addCard makes records with GetOrCreateCard, and a card that has never been queried is due. These are two copies of one rule. I'm moving HasDueCards onto TQVL_Query_Cardpile as a static that uses the same rule. It checks TQVL_Result_Card::IsDue per card, looking records up with FindUnit and FindCard, and it never creates any records, because the menu only asks and must not write. I'm not routing the menu through AddUnit, since that would fill the pile and create records.

Edge cases: a null `results` means no active user, so every card counts as due. A unit with no result record and a card with no record also both count as due. The menu has to call TQVL_Query_Cardpile::HasDueCards, and it drops its own declaration. I need to forward-declare TQVL_Result_User in this header. A test should check that HasDueCards agrees with AddUnit in long-term mode for a null user, for unknown cards, and for recorded cards that are not yet due.